The headless fuzz front end resets the kit's process-wide globals with one long hand-kept list. That list drifts from the real globals: some are missed, such as the credit table and the online keyword. Each kit area should own and reset its own globals, so every journal starts from the same state.

Today the headless host's ResetKitState sets kit globals by hand. For sound that means clearing ZOLT_SFX, ZOLT_LChan, ZOLT_LastTune and ZOLT_MusicPlaying, all far from where they are declared. Nothing ties that list to the declarations, so a new global is easily forgotten. PlaySFXObserver, for example, is never cleared, and a test's observer could leak into the next run. I want each header to offer a reset beside its globals, with a single ResetKit that calls them all. The host then calls only that, plus its own app and game fields.

For the sound header, the reset clears the same four values as before and also nulls PlaySFXObserver. It does not stop sounds already playing: those belong to the audio device. The comment should say so, so no one expects silence afterwards. A test should set each sound global, including the observer, call ResetKit, and check that each is back to its start-up value.